A mode switch can fail after Tailscale has already acted on its stop. This happens when the tool makes the change but is cut off at its time limit before it answers. In that case the switch should simply fail. The stored mode and the wish to stay connected or keep hosting should stay as they were. The next passes should bring back what was stopped, and nothing should be logged or treated as a change made outside Tavilon. Alongside this, a status call that ended well but whose answer is garbled, cut short or empty should count as a running Tailscale, not one to start.

The case I worry about is a stop that Tailscale performs without answering. Leaving client mode clears the exit node; leaving host mode stops advertising. The tool then ends without a proper answer, so set_mode fails, but the state has already changed. The stored settings still describe the old mode, with want_connected or want_hosting set, so the next passes should restore the exit node or the advertising. What they must not do is read the gap as an outside change and log "outside Tavilon". I still need to confirm how the engine's passes handle this, and fix whichever step misreads it.

A related part is in cli_status. Today only a refusal, an over-large answer or running out of memory goes through the unreadable-while-running path. A tool that exits 0 with a truncated answer, or with none at all ("Tailscale returned no status"), returns the bare parse error. That looks like a Tailscale that is not running. I'll record in the callback whether exit_code was 0 and treat that as answered. The error then starts with kUnreadableStatus, so status_unread_while_running holds and nothing tries to start Tailscale. A single cut-short answer then leaves the tray's last state standing. The header comments and the CLI tests that expected the bare text need updating to include the prefix.

The operations test covers both directions. It sets up a settled client or host and makes the fake tool's "set" end by SIGKILL. It then checks that set_mode fails, and that after 8s the stored mode and wish are unchanged. It also checks that the prefs show the exit node or advertising restored, and that no new log line mentions "outside Tavilon".